The PDF test report trusts its text fields too much. A site name, breaker designation, serial number or set of notes that is tens of kilobytes long wraps without limit. It can run over the footer or off the page and swell the report to many pages. The footer, which joins the site and breaker names, can push the session time out of view. Bidirectional control characters in a name are obeyed, so a crafted name can reorder itself and print as another site's. Long fields should be cut short with an ellipsis so the report stays a few pages. Every footer should still show the session. Bidi controls should be written out visibly.

Today `wrappedLines` breaks each paragraph with a `QTextLayout` and keeps every line it produces, and `wrappedHeight` counts those lines. The comment on `wrappedText` says it outright: nothing is cut off. That is fine for ordinary names. But a 20 kB designation or a serial number of one unbroken word becomes hundreds of lines inside a box whose height the builder has to reserve. The fact rows and the heading's second line can then grow taller than a page, and the notes add page after page. `q()` passes strings straight through `QString::fromStdString`, so a U+202E in a site name is honoured by the renderer. The footer builds one long string and elides it as a whole, so the session timestamp, which comes last, is the first thing lost.

I want a line budget per kind of field instead of a fixed pixel height, because rows are sized from the wrapped line count. A cap in lines keeps `wrappedHeight` and `wrappedText` in agreement for free, as long as both take the same `maxLines`. So I give `wrappedLines` a `maxLines` argument. When the budget is reached, either between paragraphs or in the middle of one, it stops and replaces the last kept line with a version chopped until it plus "…" fits the width. When chopping I must drop a whole surrogate pair, not half of one. The budgets are a few lines for a fact value (6), three for the title line, and about three pages' worth (180) for notes, which still flow line by line across pages through `add`.

For the bidi controls, I route `q()` through the platform's `showBidiControls`, so every report string shows controls as visible text and does not act on them. The test expects the form `<U+202E>`. Putting it in `q()` and not at each call site covers names, notes and the operator at once. The PDF title metadata is built outside the builder, so it needs the same treatment, plus a cap at 200 UTF-16 units, backing off one unit if the cut would split a surrogate pair.

For the footer, eliding the joined string cannot guarantee the time survives. So I elide each name separately to a share of the page width, a quarter for the site and 0.15 for the designation, using `QFontMetricsF::elidedText`. I then append the session time unelided. The outer `text` call still elides if everything is somehow too wide. The literal prefix is now built as a QString directly rather than passing through `q()`, which is fine since it holds no controls.

Edge cases to watch: a maxLines reached exactly at a paragraph boundary has to mark the previous line with an ellipsis, not silently drop the next paragraphs. A blank paragraph still contributes an empty line. The ellipsis helper trims trailing spaces before appending. A single-character line narrower than nothing must not loop forever; the empty check ends it. Every caller of `wrappedHeight` and `wrappedText` must pass a budget, and the height and draw calls must pass the same budget.

The test should generate 20 kB of numbered words for site, designation and notes, and a 20000-character serial. It should check through pdftotext that the report is 2 to 6 pages, and that each footer matches the pattern with both names ellipsized, the session time and the correct page number. It should check that each of site, designation and notes ends with a numbered word followed by "…", and the serial with a run of sevens followed by "…", and that counts of site and breaker words stay well under 200. Later notes must be absent. No raw U+202E may appear, and the operator's isolates must appear written out. Bounding boxes should confirm every word lies on its page and above the footer.